The comment on xmodem_consume does not say what happens when the other side cancels with two CAN bytes. That case returns 0, which looks like plain success. Callers need to know to check `active`, and that any failure return has already ended the transfer.

The header comment for xmodem_consume lists three results: 0, the failing write entry's result, or -1 on a retry limit or file error. It doesn't mention cancellation from the other side. From the reworded comment's intent, two CAN bytes end the transfer while consume still returns 0. A caller that only looks at the return value would then keep feeding bytes or wait for more blocks. The comment also never says whether a failure return leaves the transfer running, so a caller might try to abort it a second time.

I'm keeping the return values as they are and documenting the behaviour instead. Adding a new return code would ripple into every caller and into the time-out function, whose comment says it has the same results as consume. The comment will say that 0 also covers a remote cancel and that callers should check `active`. It will also say that either failure return has already ended the transfer. I still need to check that the CAN handling really clears `active` and returns 0. A test should feed two CAN bytes and assert a return of 0 with `active` false.